When a server sends a header whose value ends in a multi-byte UTF-8 character of odd byte length, the web request tool misreads the headers that follow it. A Location after such a Set-Cookie or custom header gets lost, so redirects are not followed and the reported location, cookies and raw headers come out wrong. The lines that follow must stay separate and intact. The broken trailing character should show up as "?", the same way other unconvertible characters do.

Today on_header strips NUL bytes from each header line and appends the line straight to result.raw_headers, followed by "\r\n". Later code searches that header text character by character, and the text type probably treats bytes as GBK. A UTF-8 "好" is three bytes, E5 A5 BD. Read in pairs, E5 A5 makes one character and BD is left as a lone lead byte. That byte pairs with the CR of the line end, so the line break is no longer seen, the next line runs into this one, and a Location or Set-Cookie line there can no longer be found.

I won't touch each search. I'll fix the line once, when it is collected. I build the cleaned line first. Then I walk it from the start with is_lead_byte, stepping two bytes for a lead byte and one otherwise. If a lead byte is the very last byte, I replace it with '?' before appending. Walking from the start matters, because a byte in trail position must not be mistaken for a lead. I only have to touch a final lone byte, since everything earlier pairs up normally.

The test should pin down two cases. When following, a 302 with Set-Cookie and X-Msg both ending in "好", then Location: /b, still leads to the 200 "final". With no_redirect, location is "/b", cookies_out is "n=\xE5\xA5?", and the raw headers come back exactly, with each odd value ending in "?".